Planning an install asks the system, for every file in the catalogue and the client language list, whether its drive can replace files at the next restart. That question costs more than the rest of a file's planning. It only matters when another program holds a target open. Planning should stop asking up front, so that installs plan faster, with no change in how held files are handled.

Right now PlanFile takes platform::Files and calls ReplaceableAtRestart on every target whose copy's name fits, so it can fill in whenHeld as NoRestartHere, NameTooLong or ReplaceAtRestart. PlanInstall passes the Files object through, and so do both extract paths in PayloadExtractor. InstallSequence::Run calls PlanInstall only to learn the staging folders, yet it still pays for that question on every file. ScheduleForRestart reads the stored NoRestartHere, but it only runs for a target that turns out to be held. So the costly answer is almost never used.

I want to drop NoRestartHere from WhenHeld and ask files_.ReplaceableAtRestart(target) inside ScheduleForRestart, after the NameTooLong check. That keeps the order of the old ternary. PlanFile and PlanInstall lose their Files parameter, and every caller changes with them. The enum comment should say the drive question waits until a target is held. I considered keeping the enum value and working it out lazily, but a planned value that is sometimes stale is worse than no value at all.

Tests should pin down the following:
- a held file on a drive that cannot replace at restart is still noted as NoRestartHere;
- a name that is too long still wins over that;
- planning never calls ReplaceableAtRestart.